The tiny HTTP server that imitates the MusicBrainz web service lives privately inside the disc lookup test, so no other test can use it. Batch ripping is gaining a way to choose which release of a disc lookup to take (`--release=N`). Testing that needs the same kind of canned-reply server. Copying the socket code into a second test would leave two versions to keep in step. The fake server should be usable from any test. The existing lookup tests should behave exactly as they do now.

The lookup test file defines a `LocalServer` class in its anonymous namespace. It binds a socket to 127.0.0.1 with port 0, reads the chosen port back with `getsockname`, and runs a thread that accepts connections one at a time. Each request is read up to the blank line and recorded under a mutex. The server can wait in 50 ms steps up to `delayMs_` while checking `stop_`, then sends one fixed reply with the configured status and JSON body and closes the connection. The destructor sets `stop_`, shuts down and closes the listener, and joins the thread. Tests use `Url()` and probably `Requests()`.

Batch options are gaining a `release` field, and that needs a test that drives a lookup and checks which release gets picked. That test needs a server that answers like MusicBrainz does. Anything in an anonymous namespace in one .cpp is out of reach of every other test. The two options are copying the class or sharing it. Copying means two sets of socket handling that can drift apart, for example in the delay loop or the `MSG_NOSIGNAL` send, so I'm moving it into a support header next to the existing `tests/support/cd_image.h`.

I'm putting it in its own `testnet` namespace rather than the global one. `LocalServer` is a generic name, and a test file could easily have a helper of its own with the same name. The lookup test then spells it `testnet::LocalServer` at every use. A using-declaration would be shorter, but the explicit prefix makes it plain where the type comes from. The class is defined entirely inline in the header, so several test files can include it without breaking the one-definition rule. The header has to bring its own includes: the socket and inet headers, `unistd.h`, `atomic`, `mutex`, `thread`, `chrono`, `string` and `vector`. It also needs gtest, because the constructor reports a failed bind through `ADD_FAILURE()`. Once those move, the lookup test no longer needs the socket headers, `atomic` or `mutex`. It still needs `chrono` and `thread` for its own timing checks.

Behaviour has to stay exactly the same, because several tests depend on details of it. The refused-connection case builds a server, keeps only its URL and lets it be destroyed. That relies on the destructor closing the listener so the port is really free when the lookup runs. The never-answers case passes a 20000 ms delay and expects the client to give up within eleven seconds. So the destructor still has to cut the wait short through `stop_` and the 50 ms sleep loop, or the test would hang for the full delay at teardown. The oversized-reply case sends a 5 MB body, and its `Content-Length` has to keep matching the body size. I'm keeping the constructor signature (status, body, optional delay) unchanged so every call site only gains the namespace prefix.

Other things to check: the build rules for the tests probably need the new header listed, or at least made visible to the lookup test and to whatever test covers batch `--release`. I'm not writing that batch test here. It will probably serve two releases and check that `release = 1` takes the second one, while 0 takes the first.

For this move, what the tests should pin down is simply that the lookup suite passes unchanged. That covers the one-release names, server order and the one-second spacing between requests, 404 and malformed bodies, the size limit, the refused port, and the timeout. Together they exercise the shared server's reply, delay and shutdown paths, so a slip in moving those shows up there.